Right after a capture, the capture shelf often shows an empty, collapsed panel instead of the new shot's title, thumbnail and buttons. The shelf appears before the capture's row reaches the library, so for that moment it has nothing to present. It should show the just-taken shot straight away. If the capture is undone before the row arrives, the details should go away. Once the library has the shot, the library's version should count, including its later removal. Also, the panel prepared ahead of a capture should already sit where it will show.

Today `CaptureShelf::show` passes only the shot's id to the view through `setShotID`. The view's `refresh` then asks `m_store.shotWithID(m_shotID)` for everything it draws. A capture shows the shelf at once, but its row joins the library a moment later. Until then the lookup comes back empty. `m_details` is hidden and the panel fits down to its small size, and only a later `shotsChanged` brings the content in. The caller does have the full `Shot` in hand, so the fix is to stop throwing it away.

I'll rename the setter to `setShot(const Shot &)` and keep a copy in an optional `m_handed`. Lookups try the library first and fall back to the handed shot. I can't use the copy without conditions. If the capture is undone before its row arrives, the library never gets it and nothing else would tell the view to drop it. The store's `lastCapturedID` is the signal for that: the copy counts only while `lastCapturedID()` equals `m_shotID`. The view currently doesn't listen for changes to that id, so I'll connect `lastCapturedIDChanged` to `scheduleRefresh`. That way an undo clears the details without waiting for another event.

The second edge is a shot the library had and then lost, for example one that was deleted. If the fallback stayed active, the handed copy would keep a removed shot on screen. So in `refresh`, once the library returns the shot I'll reset `m_handed`. From then on, an absence from the library means the shot is gone. That reset belongs in `refresh` and not in the const `shot()`. `shot()` and the new `handed()` helper only read. When the library has the shot, its version wins, so a rename there shows through. `setShot` stores the handed shot every time. Only when the id differs does it clear the old thumbnail, as it does now.

Separately, `prepare` places the hidden panel ahead of time so that showing it neither moves nor resizes the window. Qt, however, gives a hidden window's geometry to the X server only as it shows it. So the first show can still cost a configure round trip. After `place()` I'll push the panel's geometry to its `QWindow` directly, when a window handle exists. That needs the QWindow include. The header changes with all this: the new setter signature, the `handed()` declaration and the `m_handed` member.

A test should set an empty library and `lastCapturedID` to the shot's id, show it, and check that the details are visible with the handed title. Then clearing `lastCapturedID` should hide the details and shrink the panel. In a second round the library receives the shot under a new name, and the title should follow it. Emptying the library afterwards should hide the details even though `lastCapturedID` still matches.